Calling the virtual-display mouse move does not move the real pointer. It only changes the position the game reads, so the system cursor stays where it was and jumps back on the next motion. Games that recentre or snap the mouse in design coordinates need the actual pointer to land on the matching window position and stay there.

Separately, the same saturating float-to-int conversion is copied into several source files. This file has its own copy, and the copies should not be able to drift apart.

Today `moveVirtualMouse` converts design coordinates into window coordinates. It returns early unless both scales are positive, then adds the letterbox offsets and divides by `vres_mousexscale` and `vres_mouseyscale`. It then calls `injectMouseMove` with the rounded values and follows that with `pollSystem()`. The comment says why: the engine cannot warp the system pointer yet, so only the pointer state the game reads gets overwritten. The visible OS cursor never moves, and the first real motion event reports the true position and undoes the move.

The engine's input layer now gets a real warp in the form of `moveMouse(int x, int y)`. It drains pending events and calls `SDL_WarpMouseInWindow` when a window exists. It also writes the new position straight into the tracked mouse state and the inject position, because some back-ends send no motion event for a warp. That makes it a drop-in replacement here. It does what `injectMouseMove` did and also moves the actual pointer.

Because the position is set directly, I expect the extra `pollSystem()` is no longer needed to make the move visible to the next read. I still want to check callers that may have relied on that poll for anything else. I keep the early return for non-positive scales. The division would otherwise give infinities or NaN, and those would turn into a bogus warp.

The second problem is the local `toInt` helper: truncate toward zero, saturate at the int limits, NaN gives 0. Near-identical copies exist in the mouse code and the record-file writer. The writer's copy compares against `2147483648.0f` where this one uses `2147483647.0f`. As floats those two constants are the same value, so behaviour matches, but the textual difference shows how copies drift. I am replacing all of them with one shared `truncToInt` in `engine/numbers.h`. I am not giving each file a fixed-up private copy. The options loader, which used a bare `static_cast<int>` on floats read from the settings file, gets the same helper, so a malformed huge or NaN value no longer hits undefined behaviour.

In this file every call site converts the same way as before: the design viewport, the border-clearing viewport, which uses `ceil` of the virtual resolution plus one, the stretch-mode viewport, the virtual viewport clamp, and the border drawing. Rounding and ceiling happen before the conversion, unchanged. So viewport sizes should be bit-identical, as long as the shared helper keeps exactly the semantics of the removed one. That is the one thing I must confirm in `numbers.h`. The include goes next to the other engine headers. `<climits>` and `<cmath>` may now be partly unused here, but `std::ceil` and `std::round` still need `<cmath>`.

Tests should pin the helper itself: NaN gives 0, values at or above 2^31 give INT_MAX, values at or below -2^31 give INT_MIN, and fractions truncate toward zero for both signs. For the mouse, a test should set a letterboxed virtual display, call `moveVirtualMouse` with a design point, and check that `virtualMouseX` and `virtualMouseY` read back that point within rounding. It should also check that the position holds after a later event pump with no motion. A further case should confirm that a zero mouse scale leaves the position untouched.